Every view currently reaches the whole application state through one large AppState object. That object holds the browsing state (filters, sidebar selection, visible families, view mode, scroll target) and the user's own lists (favourites, recents, collections, tags, smart collections) side by side with everything else. Each view that depends on which families are visible keeps its own hand-written list of about ten signals plus the folder library's revision. These lists already differ from one view to the next and drift further whenever a dependency is added. The filter bar should follow the same state through smaller, focused owners and one shared notion of "the visible families may have changed", so its count and chips stay correct without duplicated wiring.

Today the filter bar talks to AppState directly for everything. It reads and writes filters(), sidebarSelection() and visibleFamilies(). It reads allTags() and calls updateSmartCollection(). It sets the smart prompt visible. For its family count it connects scheduleCount to familiesChanged, filtersChanged, sidebarSelectionChanged, favoritesChanged, recentsChanged, collectionsChanged, collectionCacheChanged, tagsByFamilyChanged and smartCollectionsChanged, and separately to FolderLibrary::revisionChanged. BrowserView carries nearly the same list, with effectiveViewModeChanged added. Two copies of the dependency set mean that adding an input to visibleFamilies() requires editing every subscriber, and missing one leaves a stale count.

AppState is being split. Browsing will own filters, sidebar selection, the smart prompt, view mode, scroll target and visibleFamilies(). UserLists will own favourites, recents, collections, tags and smart collections. Because Browsing computes visibleFamilies(), it is the natural place to know its inputs. So it exposes a single visibleFamiliesInputsChanged signal, and the bar connects scheduleCount to that alone. This beats keeping the signal loop and just retargeting each signal to its new owner: that would scatter the subscription over AppState, Browsing, UserLists and FolderLibrary and keep the duplication the split is meant to end. The bar no longer needs the FolderLibrary header; it includes Browsing.h and UserLists.h instead.

The rest is mechanical but has to be exact. The chip toggles, the tag menu actions and "Aucun tag" read filters and write them back through browsing(), and Reset writes empty filters through it. followFilters follows Browsing::filtersChanged and sidebarSelectionChanged. followTags follows UserLists::tagsByFamilyChanged and still hides the tag button when allTags() is empty. The menu iterates UserLists::TagCount, so the TagCount type moves with the tags. refreshCount and the visibility of the update button read the selection from browsing().

In updateSmartCollection the order matters. Filters are cleared only when userLists().updateSmartCollection returns true, because the filters are the user's work and a failure is reported in the notice. That guard must survive the move. The off-screen check in refreshCount also stays: it uses the selection, not the pane shown, because the pane may not have followed yet.

The edge I worry about is whether visibleFamiliesInputsChanged really covers everything the old list did, including the folder library revision and collection cache changes. That has to be verified in Browsing, not assumed. BrowserView also needs effectiveViewModeChanged on top of it, and the filter bar does not, since the count does not depend on the mode. Other views that used the old AppState accessors, such as the sidebar, the smart prompt and the menus, probably need the same treatment. The AppState header's observation comment loses its remark about collections notifying on every assignment, because collections now live in UserLists.

Tests should cover the count. Changing each former input (favourites, a recent, a tag, a collection's members, a smart collection, a folder library revision) should re-count an on-screen bar. A hidden bar, or one whose selection maps to a non-library pane, should not count until shown. Reset should clear the filters. Toggling a chip should flip exactly one flag. Updating a smart collection should clear the filters only on success. The tag button should appear only when tags exist, and "Aucun tag" should appear only when some tags are checked.